The recovery writer's tests only cover a large file on 512-byte and 4096-byte sectors. Nothing checks a small file that fits inside a single cluster spanning several sectors. I want that case pinned down: the file should be read from the right sectors, written at exactly its own size, and reported to the progress callback in the usual order.

The existing CFileRecoverWriter tests use a big file whose reads and callbacks come from many runs. The single-cluster path is untested. That path needs the cluster number turned into a sector offset, a whole cluster read even though the file is shorter, and the output trimmed to the file size. A mistake in cluster-to-sector arithmetic, or writing the full cluster instead of the file size, would go unnoticed. I build a case that isolates it rather than changing the large-file test, so a failure points straight at this path.

I use a MemoryDevice of 4000 sectors and a Tree with arguments 100 and 8. These are probably the first data sector and sectors per cluster, though that still needs a look. I add one 1000-byte file with a single run at cluster 5, length 1. Assuming that layout, the test should see exactly one read of 8 sectors of 512 bytes at sector 140. The callbacks should be SetCurrentFile, BytesDone 1000, SubtractBytes 0 and FilesDone 1, so progress counts file bytes, not cluster bytes. The written file should equal the first 1000 bytes at sector 140, which proves the tail of the cluster is dropped.